The labels file source does not follow the project's formatting rules. Some lines run well past the column limit: the header check in LireTexteEtiquettes and the error report in Etiquettes_Ecrire. The includes are out of alphabetical order, and `<array>` is probably reached only through another header. The star-name loop in TexteEtiquettes packs a condition and a long push onto one line. I want the file brought in line with the rest of the code base, which is getting the same tidy-up, so that formatter checks pass. Nothing it reads or writes should change.

Today the include block puts `<charconv>` ahead of `<algorithm>`, which breaks the sorted order used elsewhere. `<array>` is not listed at all, although the file probably relies on std::array through some other header. I will sort the block and include `<array>` directly, so the file does not break if another header stops pulling it in. Before relying on that, I still need to check where std::array is actually used in this file.

The longer lines are plain wrapping. In LireTexteEtiquettes, the first-line test (two elements, EnteteEtiquettes, then VersionEtiquettes) keeps its whole condition, and only the `return std::nullopt` moves to its own line. In Etiquettes_Ecrire the condition `!xy || !EcrireEtiquettes(...)` stays the same, and the SignalerEtiquettes call with MessageEtiquettesNonEcrites moves under it. The name loop in TexteEtiquettes changes shape more. Instead of an unbraced `for` wrapping an `if` that does the push, I give the loop braces and skip empty names with `continue`. The pushed text stays exactly "Nom," plus the row index, a comma and the quoted name, so the "Fin," count at the end is unaffected. I prefer `continue` over simply wrapping the `if`, because it keeps the push on one readable line and makes the skip stand out. Other files are getting the same wrapping of long test tables and error calls, so this file should match them.

Nothing in this file should behave differently. Empty names are still left out. Rows are still written in increasing order, and the parser still rejects the same inputs. The existing round-trip tests are what pin this down. The test where a fresh launch finds the labels again, including the quoted star name with its leading spaces and embedded quotes, should still pass unchanged. A formatter check over the file should now report no differences.